UDMF maps saved by common editors fail to load. Editors write keys that start with a digit, such as `1024 = true;` in a thing block, and the reader rejects them as not being a key. A linedef with no front side is also refused: it fails when `sidefront` is missing, and it fails when `sidefront = -1`. Other ports read both forms, so these maps should load, with such a line treated as having no sides. Separately, fixed-point values are printed as their full binary fraction. They should print as the shortest decimal that reads back to the same value.

Today the reader's `identifier()` takes a name only when it starts with a letter or underscore (`isidentstart`) and then continues with `isidentpart`. A key like `1024` therefore yields an empty identifier, and the block parser reports "expected a key or \"}\"". Editors emit such keys inside thing blocks, and they are ignored as unknown keys anyway. So I only need the name to start with a digit too. I'll merge the two predicates into one, `isnamepart`, that accepts letters, digits and underscore anywhere. A name still cannot contain '-' or '.', so `-1 = 0;` is still rejected as not being a key. `1.5 = 0;` now reads the name "1" and then fails with "expected \"=\" after \"1\"". That is a reasonable error, and the tests should pin both messages.

For linedefs, the `sidefront` row in the key table is marked required, and the default in `pending::refs` gives only the `sideback` slot -1. The reference check also validates `sidefront` unconditionally, so a missing key reports "has no \"sidefront\"" and an explicit -1 reports an out-of-range sidedef. I'll make the row optional and give the `sidefront` slot the same {-1, 0} default as `sideback`. In the final check I'll treat both slots the same way: skip -1 and range-check anything else. A value of -2 must still be reported against the sidedef count. I'll note in the key table that such a line behaves as a line whose sides are both absent and is drawn by its flags. Whatever consumes the linedef afterwards probably needs a look, because it may assume a front side always exists.

The other part is `decimal`, which currently lives beside the map diff code. It prints the exact binary expansion, with up to `fractionbits` digits after the point. That is correct but noisy, and the noise shows in diffs and messages. What I want is the shortest decimal that the UDMF reader turns back into the same fixed-point magnitude. That ties the function to the reader's rounding (halves away from zero, magnitude first, sign after), so I'll move it into the UDMF file and have the diff code include `wad/udmf.h`. The header presumably has to declare it; that still needs checking.

For the algorithm, the magnitude m is taken in unsigned arithmetic so that the most negative value works too. If m is a whole multiple of 2^b, I print the integer and stop. Otherwise, a decimal d reads back as m exactly when (2m − 1)/2^(b+1) ≤ d < (2m + 1)/2^(b+1). For k = 1, 2, …, I compute the least integer n with n/10^k in that range and the first one past it. If the range is empty I try the next k. The loop ends because k = b always admits the exact value. Within the range I pick the candidate nearest m·10^k/2^b, meaning its floor clamped into the range or the next one up, so the output is also the closest short form. Products like (2m+1)·10^k can exceed 64 bits, so this work is done in `uint128`. Then I zero-pad the fraction to k digits, because a leading zero such as .05 matters.

Edge cases: zero and exact integers print with no point. Negative values get the sign in front of the rounded magnitude. The ceiling divisions must keep the half-open upper bound exact. I'm relying on `std::clamp`, so `<algorithm>` must be included.

Tests should cover keys starting with digits at top level, in vertex, thing and linedef blocks, including `2_a = "b"`. They should also cover lines with no `sidefront`, with `sidefront = -1`, and with only `sideback`, each ending up as s-1. The error table should swap the removed missing-sidefront case and the old `1x` case for the new messages. For `decimal` I'd check round-trip through the reader over random values, for example with `<random>`, plus the shortest-output property on a few known values.